Every command handed to the transfer thread (attach, unpause, dispose, detach) wakes its `curl_multi_poll` with a system call, even when the thread is busy running a round and would pick the command up anyway before it waits again. Unpauses and detaches come often while bodies are read, so this overhead adds up for no benefit. A command should wake the thread only when it is actually waiting. Nothing may be lost or delayed: `detach` must still return promptly, and shutting down must still end the thread without waiting out the poll timeout.

Today `post`, `unpauseLocked`, `detach` and the destructor each queue their work or set `stop_` under `mutex`, then call `curl_multi_wakeup`. `post`, `detach` and the destructor make that call after letting go of the lock. `unpauseLocked` makes it with the lock still held. `run()` swaps the queue out under the lock, executes the batch, collects finished transfers, and publishes `executed_`. Then it always calls `curl_multi_poll` with a 1000 ms timeout. So every command costs a wakeup, whether the thread is sleeping in the poll or in the middle of a round. In the second case the wakeup only makes the next poll return at once, which the thread could have worked out itself by looking at the queue.

My plan is to track, under `mutex`, whether the thread is about to wait or already waiting. I will add a `polling_` flag and have `postLocked` wake only when it is set. It clears the flag as it wakes, so a burst of commands costs one system call. At the end of a round, still holding the lock, the thread marks itself idle only if `commands_` is empty and `stop_` is unset. It polls only when idle. Otherwise it loops straight back to take the new batch. At the top of each round it clears `polling_` again. Since every post goes through `postLocked`, the explicit wakeups in `post`, `unpauseLocked` and `detach` can go.

The race I need to get right is the gap between setting `polling_` under the lock and actually entering `curl_multi_poll` after releasing it. A command posted in that gap sees the flag and calls `curl_multi_wakeup`. The wakeup is remembered until the next poll, so the poll returns immediately and the command is not stranded for up to the timeout. A command posted while the flag is clear lands in `commands_` before the end-of-round check, so the thread sees it there and skips the poll.

Shutdown does not rely on the flag. The destructor sets `stop_` and wakes unconditionally. I will move that wakeup inside the lock so it is ordered with `stop_`. The end-of-round check also refuses to go idle once `stop_` is set, and the loop returns on its next pass. Calling `curl_multi_wakeup` while holding `mutex` is fine, since it only signals the multi handle and never takes our lock.

Tests should pin down a few things. `detach` must return well before the poll timeout, both when the thread sits idle in the poll and when commands arrive in a burst while it is busy. Commands posted during a round must still all run, in order. Destroying the context while transfers are idle must join promptly. Counting system calls directly is probably impractical. Timing `detach` against an idle thread is the useful signal: if the flag logic is wrong, it shows up as a roughly one-second stall.